Several source and test files no longer match what the project's formatter produces. Examples are the table of default field values in the dialog tests, the long message expectations, the argument-case tables and a few expressions in the drawing and fitting code. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to behaviour, test meaning or any string or message text.

The dialog test file holds several spots laid out differently from what the formatter wants. The table in FreshWindowShowsTheDefaults pairs control ids with their default texts in three columns, but the padding after `{IDC_POINT_SIZE, "50"}` is one space short, so the third column does not line up the way the formatter aligns it. The message checks in RefusedOrCancelledOpenChangesNothing and LimitAndDivergenceChangeNothingBeyondTheirMessage wrap their second argument under a different column than the formatter picks. In RejectedFieldInCalcStopsTheExchangeButTheFitRuns, the trailing comments are aligned among themselves but not with the comment on the following line. The pixel check in GraphShowsTheCurveAtItsPeak breaks inside the call instead of after `EXPECT_EQ(`.

The cause is simply that these lines were written or last touched without being passed through the formatter, or under different settings. Where the Japanese message literals are involved, the formatter measures their width in its own way. In the limit and divergence checks it then decides that the first argument does not fit after the opening parenthesis and breaks straight after `EXPECT_EQ(`, indenting the arguments by one level. Arguing with that choice by hand would only reintroduce the same drift the next time someone formats the file.

I want to regenerate these files with the formatter and accept its output as it stands. I do not want to tweak the configuration to match the existing hand layout or sprinkle `clang-format off` guards around the tables. A configuration change would reflow unrelated code across the project, and guards would freeze layouts that are already inconsistent. Taking the tool's output keeps the rule simple: whatever it emits is correct, and a later check can enforce that mechanically.

The same drift exists outside this file, so it all goes together. That covers the StartupArguments case table, the OpenFromDesktop message check and the field table in the progress test. It also covers the LongestValue instantiation, PenPixels in the device mapping, the FitEndsWorse call in RunFit, the snprintf append in the sample generator and the curve x expression in DrawGraph. The progress-bar case list and its expected output get the same treatment. Some of these end up joined onto one line and others split further, depending on where the formatter's limit falls.

What needs care is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical. That matters most for the Japanese messages, the progress-bar strings with their escape sequences and the `"%.4f %.6g\n"` format. No literal may be split into adjacent pieces or have its contents touched. The order of initializers in the case tables must stay the same, since the test names come from `info.param.name` and the parameters are positional. Comments such as "kept" and "after it: not read" must stay attached to the same statements. In DrawGraph, the conditional for `x` only changes layout, so the `i == 0` branch still yields `ws.m_xMin`.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. They include the default-value table, the limit and divergence messages, the peak pixel colours, the startup argument cases and the progress-bar output, and their expectations are untouched. The real guard is that running the formatter in check mode over these files reports no differences afterwards. Comparing the token streams before and after would confirm that only layout moved, and it is probably worth adding a format check to the build so this drift is caught early next time.